With many charts, the tracking and statistics boxes grow one row per chart and run past the bottom of the plot. They cover the axis labels and hide the legend. A chart whose colour is pale, such as yellow, also has its name written almost invisibly on the pale box background.

The boxes should always stay inside the plot. When the charts don't all fit, a box should list as many as it can and end with a row saying "+N more". A box with no room even for its smallest form should be left out. Chart names should always be legible while still showing the chart's colour.

Today `FillTrackingBox` sizes its box from `model.Charts().size()` and `FillStatisticsBox` from that count plus a header. Both then fill only the rows from `LabelRowCharts`. `Paint` stacks tracking, selection and statistics from `kBoxGap` downward without ever looking at the client height. The only height check is for the legend, which is dropped when it would overlap the boxes above it. So with thirty charts the first three boxes simply run off the plot. The label cell's colour is the chart's colour with the alpha raised to at least half opaque. Nothing considers the box fill, so a yellow name on the near-white `0xD0FFFFE0` background can hardly be read.

For the overflow, I give both fill functions a `maxRows` bound that defaults to "no limit", and I size the box from the actual `LabelRowCharts` list. A small helper works out how many chart rows fit after the rows already used (the header in the statistics box) and how many are left over. If any are left over, the last row becomes "+N more" instead of a chart. When the room is zero, no chart rows fit and everything counts as "more". I iterate a `std::span` prefix of the list rather than filter it again.

Deciding the row counts belongs in `CLabelBoxes`, because only it knows the frame. A new `FitRows` runs before stacking. The room is the client height minus the x-label row height, less the first gap. The selection box is all or nothing: it has two rows, and if it doesn't fit it, and with it the statistics box, is skipped. From the heights of a zero-row and a one-row box I get the per-row height, and from that the number of rows available across the tracking and statistics boxes, after each box's frame and gap. Each box first gets its smallest form: statistics needs two rows (header plus one), tracking needs one. Statistics goes first, since it belongs to an explicit selection. The rest is shared out. Tracking takes half of what is left, or more when statistics needs less. Statistics takes what remains, up to what it wants. `Paint` then skips tracking at zero rows and statistics at one row or fewer. The boxes are cached images, so when a row count changes the box has to be marked dirty or it would redraw stale. I also split the "nothing shown" reset out into `Hide()` so a frame can be painted with no boxes.

For legibility, I write the name in a colour with at least 4.5:1 contrast against the box fill composited over white. If the chart's colour already meets that, it is kept. Otherwise its RGB is scaled by 0.9 repeatedly until it does, which has to end because black clears the bar easily. The result is opaque. So that the hue still identifies the chart, the cell carries a swatch in the chart's real colour. In the legend, the line-sample cell should draw in the real colour, not the darkened text colour, and the other copied cells must not repeat the swatch.

Edge cases I care about: a `maxRows` smaller than the header; a zero per-row height, where I fall back to no limit; and the signed arithmetic in the row helper, which uses `long long`, so a negative room clamps to zero instead of wrapping around.

Tests should check several things. With 30 charts at a couple of plot heights, every box is shown and ends above the plot bottom. The statistics box still starts with "Chart 0" and ends with "+N more", where N matches the chart rows that were dropped. The existing stacking test probably needs a taller client now that boxes are trimmed to fit. A check that a pale colour comes back darker, and a readable one unchanged, would pin down the text colour.